The file wrapper stops at 2 GiB. Any position or length at or past that point raises ERROR_FILE_TOO_LARGE, so a partial download that has grown beyond 2 or 4 GiB can't be resumed: its end can't be reported or sought. Positions, seeks and lengths need to work over the full 64-bit range, so a download is appended exactly where it ends.

Today GetPosition, Seek, SetLength and SeekToEnd all pass through MovePointer. It already calls SetFilePointerEx with a 64-bit distance, but it raises ERROR_FILE_TOO_LARGE whenever the resulting position is at or past 2 GiB. Otherwise it truncates the result to uint32_t. Seek also takes only an int32_t offset. So the platform is fine, and the limit lives entirely in our types and that one check. I could raise the guard to 4 GiB, but that only moves the wall, and files over 4 GiB would still fail. Instead I'm widening the public signatures to uint64_t positions and lengths and an int64_t seek offset. I'm dropping kPositionLimit and the check, and changing the header comment to match. Read and Write keep uint32_t counts, because a single transfer doesn't need more. SetLength now has to cast its uint64_t to int64_t for MovePointer.

Every caller of these virtuals probably stores the results in 32-bit variables. Each one needs checking, or the wrap just moves into the callers. The same goes for any subclass overriding them. The old test asserted refusal, so I'm replacing it with one that sets sparse lengths just past 2 GiB and past 4 GiB. It should check that SeekToEnd returns the exact length, that a written byte lands there and reads back, and that absolute and relative seeks return exact values. Then it truncates the file to zero to clean up.